Asking every torrent for its resume data at once, for example at shutdown, is slow when there are many torrents. Each tracker refresh ends up waiting behind save requests already queued to the engine. The whole batch should finish about as fast as the saves themselves allow.

Today request_all_resume_data collects the status of every torrent that has metadata and makes alert room for that many. It then walks the list, and for each valid handle it calls refresh_trackers and then save_resume_data with save_info_dict. Reading a tracker list is a synchronous round trip to the engine's thread, and that thread handles work in order. So from the second torrent on, each read sits behind the saves already queued and waits for their resume data to be built. The saves' answers then wait until the last read is written. The cost grows with the number of torrents.

I'll refresh all trackers in a separate loop before any save is asked for, so the reads never queue behind saves. Then the existing loop only issues saves. I keep its handle validity check and its catch of lt::system_error around the save. In the new loop, refresh_trackers runs without that check or try, so I still need to confirm that it tolerates a handle that has since become invalid. A test should check that the requested count and the trackers written into the resume data stay the same. Measuring how long a large batch takes would pin down the ordering.